A port map entry can only name a local serial device today, so a line reached through a serial device server or a Modbus TCP gateway is out of reach. Users want to map a COM number to a network endpoint (for example COM5=modbus-tcp://10.0.0.5:502) on every system. The port listing must then show such entries sensibly.

Today SerialPortInfo carries a port number, a path and two flags. The flag present means the path exists on disk, and denied means it exists but this user may not open it. A network endpoint has no file behind it, so a filesystem check would report it as absent, and an access check makes no sense for it. I want present to hold for a network entry without exception. Whether the endpoint actually answers only becomes known when ModbusOpen tries to connect, and that is where the failure is reported.

I also want a new network flag, so the UI and callers can show these entries apart from devices instead of guessing from the path text. In the Entries() implementation I plan to set network from IsNetEndpoint, use it to short-circuit the existence check, and skip CheckSerialAccess for it. The Windows resolver must honour the map for endpoints too, while a bare COMn still means \\.\COMn. I also update the header comment to document the endpoint syntax. Tests should check that a tcp:// or modbus-tcp:// entry lists as present, not denied and network. They should also check that a missing device path still lists as not present.